The table layer needs the run's per-user work file names, such as the first table scratch file. Today only the project settings can compute them. The settings should be able to make their work folder and user the run's work-file place. Then lower layers resolve the same paths the settings report, and tests should confirm that they do.

Right now TProjectSettings::workFilePath builds the path itself. It takes the work folder, or the data folder when there is none, adds the user name or "Tavolex", and then a suffix from a private table. deleteWorkFiles calls it to remove each file and its table companions. The table layer cannot reach any of this without depending on the environment settings. So I am moving the work-file enum, the suffixes, the path building and the deletion into core/work_files. The settings will keep the choice of folder and user, workFilePath and deleteWorkFiles as thin wrappers, and a placeWorkFiles call that sets the run's place. Owners call it after reading the settings, and again when the environment or the user changes.

For the test, I extend ProgramAndEnvironmentFiles. After placeWorkFiles, the core workFile("1.$tp") should equal dir + "/Tavolex1.$tp", matching what workFilePath gives. The test then clears the place with setWorkPlace({}, {}), because that state is global and must not leak into other tests.